Expanding or collapsing a node, and restoring a column's previous width, happen instantly today. The tree should be able to animate both: rows should slide open or shut and columns should slide to their new width. That brings it in line with the option that promises animated toggling, and makes the changes easier to follow.

The tree core reaches the screen only through the abstract TVTWindow interface. That interface can do things like stop timers, flush the clipboard and finish a cancelled edit, but it has no way to move pixels already on screen. An animation in the core needs three things from the window side through this interface. It needs to hide the application hint, because the animation moves whatever the hint covers. It needs one step of a vertical scroll of the client area below a given top. It needs one step of a horizontal scroll of the header and client area right of a given x. So I am adding three pure virtuals: CancelHint, ScrollToggleArea and ScrollColumnArea. Each step scrolls by its delta rather than repainting, because repainting every row or column 32 times would be far heavier.

Because these are pure virtuals, every implementer has to provide them: the real draw tree, the counting window, and this fake window. The fake logs each call together with its arguments. Tests can then pin down the sequence of animation steps: that the deltas add up to the full height or width change, that each step has the expected sign for expanding versus collapsing, and that CancelHint comes first.